When an auto-folder run cannot write its results back to the source list, for example on a full file system, the run still reports success and exits 0. The old list stays whole, but nobody notices it holds stale results. The run should log an error, report the operation as failed, and exit non-zero.

Today CEventRunner::EndEvent logs "Result: Operation failed." only when the caller passes bFailed. After that it calls SaveSourceList for modeAutoFolder and ignores what it returns. RunHeadless always returns 0 once WaitForEnd returns, so a failed write-back is lost. That matters: the files are already gone, and the list still holds its old results. I move the save ahead of the result line and check its return value. When the list is whole (m_bListWhole) and the save fails, I log "Error: Can't write data to the source file." and set ended.m_bFailed, so the failure line follows from that flag. For the headless exit code I don't want to add a second channel. Instead I give the runner a small CWorkerSink<CEventEnded> that keeps the last CEventEnded, read after WaitForEnd, and return 1 when m_bFailed is set.

I should check whether skipping the save when m_bListWhole is false matches what was intended. The test fills a small tmpfs so the rewrite cannot fit. It pins down exit status 1 and the Found line. It also checks that the output ends with the error, then the failure result, then the complete-event line. Finally it checks that the list keeps its old records and bytes unchanged.